The forged-capture tests for SMART attributes, the error log and self-tests build their drives through small helpers local to each test file. Those helpers point the drive at the capture file as a saved report. Several tests, though, check behaviour that belongs to a live disk: counts remembered between refreshes, stored preference keys, and "only new failures count". A report should not remember anything. These tests need a drive that reads a capture the way it reads a real disk, built the same way in every test file, so they keep testing the live-disk logic.

Today each forged test file makes its drive its own way. This one calls a local `replayDrive(capture)`, and the error-log and self-test files call `captureDrive(...)`. Whatever those do exactly, they probably hand the capture to the drive as a file to replay, which is how a saved report is opened. That worked while a replayed file and a live disk took the same path. The report viewer now has its own document window, which knows smartctl's "Syntax error: No information found" message for files smartctl cannot replay. So a capture opened as a report is becoming a different thing from a disk. The live-disk bookkeeping these tests rely on should not run for it.

The tests show how much they lean on that bookkeeping. `GrownBadSectorCountWithRememberingOnAndOff` checks the drive at every refresh with remembering off, and it cleans up a stored key afterwards. `Attribute190And196IgnoreSwitches` reads `ATTRIGNORE01_LastReallocatedEventCount` back from `KZPreferences::standard()` and expects 5. The error-log tests flip `RememberErrorCount`, and the self-test tests flip `FailedTestIsNew` and expect a failure to count once. None of that holds for a drive that behaves like a report. These tests need a drive whose device is the capture file, but which smartctl reads as a disk.

I want one shared constructor in the test support code, declared next to `realSmartctl()` and documented there. It builds a drive with `KZSMARTDrive::initForCommandLine()`, sets the capture as its location, and gives it a smartctl override. The override is a small bash script, written once and kept in a static. It takes the last argument (the device), drops it from the argument list, and runs the real smartctl with the remaining arguments plus `-`, with the device file as standard input. The drive still sees an ordinary device path and takes its live-disk route, while smartctl gets the capture content. I prefer this to adding a "pretend this is a disk" switch to `KZSMARTDrive`. Production code would then carry a mode that only tests use. I also prefer it to keeping three near-identical local helpers that would all have to learn the same trick.

There are edge cases in the script. The device path is double-quoted, so spaces in the forge paths survive. The smartctl path is embedded in single quotes, which would break if it ever held a single quote. That is acceptable for a test helper but worth knowing. If smartctl is not installed, `realSmartctl()` is empty and the script would exec nothing useful. The tests here start with `SKIP_WITHOUT_SMARTCTL()`, and any new caller should do the same. Because the script is static, it is written once per test process, which is fine since its content never changes.

The header needs to include `KZSMARTDrive.h` now that it returns one. In this file every `replayDrive(...)` becomes `TestSupport::diskDrive(...)`. That includes the loop in `CustomBadSectorLimitIsExclusiveAndHugeCountsNeverCount` and the three drives in the ignore-switch test. The local `replayDrive` probably becomes unused and should go, though I still need to check nothing else here calls it. The error-log and self-test files get the same swap for `captureDrive`, and a couple of calls rewrap for line length.

The tests themselves should keep pinning what they already assert. Those are the health levels (1, 2, 3), the per-attribute fail levels, the failure reasons, and above all the stored counts, such as the reallocated-event key equal to 5. Those stored counts only come out right if the new drive really takes the live-disk path. If a later change made these drives behave like reports again, the remembered-count assertions are what would catch it.